The monitor test that checks status polls keep their pace while a hook hangs and another fails is flaky on loaded machines. Today every gap between consecutive status reads must stay under 0.45 s, so one poll delayed by the scheduler fails the run. The test should still catch polls waiting on hooks, but tolerate an occasional late poll.

Right now the test collects the timestamps of every status read (the LBA 33 read, matched by the cdb 28 00 00 00 00 21 trace line), requires at least 26 of them, and then asserts that every consecutive gap is under 0.45 s. The polls run at a 0.2 s pace, and a poll that waited for a hook would lag by 0.5 s or more. The real regression therefore shows up at each of the 12 hook events, not just once. A busy CI host can stall a single poll past 0.45 s for reasons unrelated to hooks, and the per-gap assertion turns that into a failure.

So I'm counting the late gaps instead of asserting each one, and allowing at most 2. That still clearly separates the two cases: a poller blocked by the hooks would produce around a dozen late gaps, while scheduler noise produces one or two. I'd rather not just raise the 0.45 s threshold, because the threshold needs to stay below the 0.5 s a hook wait would cause. The failure message should print the indices of the late polls so a real failure can be diagnosed, and the comment should explain why some slack is allowed.